The collider classes repeat the same things: empty box responses written out in every subclass, duplicated box-placement state and refresh code in the box and AABB colliders, and per-axis movement checks. The duplication should go, and physics behaviour should stay exactly as it is.

Today BaseCollider declares respondToBox, respondToCircle and respondToAABB as pure virtual. That forces BoxCollider to write all three as empty overrides, and the AABB and circle colliders to write an empty respondToBox. Each subclass repeats the same fact: a pair that involves a box is never resolved. I will give the three responses empty default bodies in BaseCollider, with a header comment saying so. Subclasses then override only the responses they really implement. The AABB and circle colliders keep their own respondToCircle and respondToAABB. I rely on a default instead of keeping the pure virtuals, so a new collider type will compile without the empty boilerplate. The cost is that a forgotten override now silently does nothing, so the comment has to be clear.

The box and AABB colliders move their size, centre and half extents into a BoxPlacement member, built with placeBox. Their cached size and offset need a vector-level change test. So next to the float moved I add a Vector2 overload that is true when either component differs by more than TransformComponent::ChangeThreshold. Tests should check that a box-circle pair still does nothing and that circle-circle and AABB responses are unchanged.